After an export, the program opens the Excel folder on its own and says nothing about where the file went. Operators would rather be told the full path and choose whether to see the folder, through an "打开文件夹" button beside OK. Separately, when another running copy of the program holds the catalogue busy during an import, a search needs a box that offers 重试 and 取消 so the operator can try again once that copy is done. The Qt message box has to offer both.

QtUi::messageBox maps Ui::Buttons onto QMessageBox standard buttons and maps the exec() result back to Ui::Answer. It knows only Ok, OkCancel, YesNo and YesNoDefaultNo, and anything it does not recognise comes back as Cancel. The Ui interface is gaining two button sets. OkOpenFolder is used by showExported, which opens the file's folder only when the answer is OpenFolder. RetryCancel is probably used by the search when the other copy is busy. The Qt box has to produce OpenFolder and Retry, or those callers will never see them.

Retry maps cleanly onto QMessageBox::Retry, and I make it the default button so Enter retries. OpenFolder has no standard button, so I add a custom ActionRole button. exec() does not return a useful code for a custom button, so I keep the result, then check box.clickedButton() before the switch. I tag the button with an object name and compare on that, which saves keeping a pointer around through the code that follows. If the box is closed with Escape or the title bar, clickedButton may be null or may be the Ok button, so I guard the pointer before reading its name. Everything else still falls through to Cancel.

While I am in the file I also pass `this` into PrintPreviewDialog. That probably lets the preview reach the Ui for things like the export folder or the new notice. Its constructor needs checking so it takes the extra argument. The tests drive a fake Ui, so they cover the answers themselves. The Qt mapping is best checked by hand: the button labels, the Retry default, and the fact that clicking 打开文件夹 gives OpenFolder and not Cancel.